The member declarations in this class don't line up: the trailing comments on `comment_end_` and `held_scratch_` sit at different columns from their neighbours. The source should match what the project's formatter produces, so that a formatting check passes and later diffs carry no whitespace noise.

In this member block, the trailing comments on `hash_order_`, `inner_scratch_`, `flow_items_` and similar lines already share one column. Two lines break that. `comment_end_` has only two spaces before its comment, and `held_scratch_` is one column short. Nothing here is a behaviour issue. It is plain whitespace drift, probably left by edits that were never re-run through the formatter. The other files in this sweep are also being rewrapped to the formatter's line width, which suggests the whole tree is being reformatted.

I'll add spaces before the comment on those two lines only, to match the surrounding lines. I won't rename anything or reword any comment text. I'll leave `node_buffer_` and its comment alone, since a blank line separates it from the next group. No code or tests need to change. The only check is that the formatter finds nothing left to fix in this file.